Long operations in the paint program, such as whole-picture transforms or slow file work, only switch to a busy cursor. The user gets no sense of how far along they are and no way to stop one that is taking too long. We want long jobs to show progress in a window that waits for them, with a way for the user to stop the job part-way. The scripted prompts used by the tests must support this too, so that progress reporting and stopping can be checked without a real window.

The prompts interface offers setBusy for long operations, which only sets a busy flag and logs "busy" and "idle" in the scripted test double and sets an override cursor in the dialog implementation. I am adding a runLongWork(title, job) entry point. The job receives a WorkProgress that it reports fractions to and polls for stopRequested. Stopping is signalled by throwing WorkStopped, and runLongWork returns false when that happens. The real DialogPrompts passes straight through to runLongWorkWaiting in the long-work runner, using its window.

The test double, ScriptedPrompts, can't open a window, so it runs the job inline. It records each title in workTitles and every reported fraction in workReports, in order. To script a user who gives up, stopAfterReports sets when the stop request begins. A negative value means the user never stops. Otherwise stopRequested turns true once the number of recorded reports reaches that value, so 0 means a stop is requested before the first report. A local Recorder class holds a reference back to the prompts, which keeps the state visible to tests. When WorkStopped is caught, the double logs "long work stopped" and returns false. Other exceptions propagate unchanged, which is probably what tests want. I also update the log comment and add the vector include.

Tests should check that reports arrive in order and that a run without stopping returns true and leaves nothing in the log. They should also check that with stopAfterReports set, the job sees the request and the operation leaves the picture in a sensible state. Each caller still needs a look to confirm it actually polls stopRequested.